Two message helpers in the curve reader, Escaped and Printable, each carry their own copy of the same loop that writes a byte as "\xNN" with uppercase hex. They differ only in which bytes they escape. That makes it easy for the output format to drift between them or for a fix to land in one copy only. I want one shared implementation, with each helper's current output kept exactly as it is.

Escaped escapes every byte below 32 or at 127 and above, so binary data in a file is named rather than printed. Printable escapes only bytes below 32 and exactly 127, and passes bytes from 128 up through unchanged so a UTF-8 name stays readable. Apart from that one condition the two loops are the same: the same hex table, the same "\\x" prefix, high nibble then low nibble. I want a single escaping routine that takes a predicate choosing which bytes to escape, and I'll turn both helpers into one-line calls that pass a lambda. A template parameter keeps the lambda inlined. A bool or enum flag would also work, but it would bury each helper's policy inside the shared code instead of leaving it at the call site, and the predicate is the only thing that varies. I'll write a short comment on Printable saying why it leaves high bytes alone, since that difference is easy to "fix" by mistake.

The conditions need to be carried over exactly: `c >= 127` in Escaped, `c == 127` in Printable. The callers shouldn't need any change, because both signatures stay the same. A test should check that each helper escapes 0x00, 0x1F and 0x7F as "\x00", "\x1F" and "\x7F". It should check that 0x80 and 0xFF become "\x80" and "\xFF" from Escaped but pass through as raw bytes from Printable. Plain printable ASCII such as space and '~' should come through unchanged from both.